The exhaustive search for small bands is too slow. It only gets going after a quarter of the budget, and each step back out of a branch redoes the channel-block bookkeeping. On band 14 it finds the largest sets later than it could. Backtracking should cost less, so the walk can take most of the budget and reach or prove the best sets sooner.

Today ChannelBlocks only has Remove(kHz) to take a carrier out, and that recomputes the window counts in blocks_ and free_. The exact walk always takes its carriers back in reverse order, so the counts it needs after a removal are the counts it had just before that carrier came. Copying those two vectors before an Add and putting them back is cheaper than recomputing them. I'll add a small Counts struct, SaveCounts, and RemoveLast, which pops carriers_ and restores the vectors. This only holds for the carrier added last. Any other order still goes through Remove, and so does Clear, which takes carriers back last first but has no saved counts, so both paths have to stay.

SearchSpace needs matching wrappers that also pop chosen_ and update capacity_. ExactSearch keeps saved counts and bounds per depth so it does not reallocate them. It also computes the bounds for every index at once instead of one at a time. With the walk this cheaper I'm lowering kExactAfter to 0.1, and kEpisode also drops. RunExact now returns nothing and the loop just breaks. The better-set callback can read space_.size() directly.

A test should add carriers, then undo them with RemoveLast in reverse, and check that blocks_, free_, Impact and channel counts match what Remove gives. The exact result on a small band should not change.